Copying many small files costs more in the system calls that open, move and finish each file than in the bytes themselves. On Linux, where the kernel allows it, the copy should offer a data method that moves small files with fewer calls each. Where the kernel, a sandbox or a failed submission refuses this, it should fall back to the kernel's copy, with every byte, hole and time kept. The method is not the default.

Today `CopySystem::useWorkers` ignores its count, and `write` takes a worker index it never uses. It hands each entry to `writeEntry`, which only knows the clone, kernel and buffered steps. To batch a small file's open, copy and close as queued requests, each worker needs its own io_uring, since a ring is not something I want workers to share under a lock. So `useWorkers` sizes a vector of `DataRing` pointers, one slot per worker. A private `ring(worker)` opens the slot lazily on the first entry the worker writes, and returns null when the method's steps leave the ring out or the index is beyond the vector. `writeEntry` then gains a `DataRing*` and uses it where it is non-null. Opening lazily keeps workers that write no entry from paying for rings they never use.

The kernel can refuse a ring: there may be no io_uring (ENOSYS), a seccomp sandbox may deny it (EPERM), or the kernel may be too old for the requests. If it refuses, every other worker would get the same answer, so an atomic `ringPossible` flag, read and set with relaxed ordering, stops further attempts. A file handed a null ring goes through the kernel copy. Tests should count copy_file_range calls: one fewer when a ring exists, since the small file skips it. Injected setup and submit failures should still give an identical copy through the kernel path.